Engine broadcast message codes are defined as scattered local constants: the style list change code sits in the style collection header, and other files define their own private copies for repaint, reformat and object-deselected. The codes should come from one shared place, so values cannot drift and callers use consistent names.

Today the style collection header defines voMsgStyleListChanged as 1042 inline, next to the lock-mode and integrity enums. Elsewhere, the selection attribute interface keeps its own kNotifyRepaint (1000) and kNotifyReformat (1006), and the text object code keeps kNotifyObjectDeselected (1016). These are all codes passed to BroadcastToEngines, but each file owns its numbers. If one side changes a value, or two files pick the same code for different meanings, nothing catches it.

I will move these codes into a single shared BroadcastCodes header in the attributes directory and include it wherever broadcasts are sent. I will drop the local constants and use the shared names: voMsgReformat, VoBROADCAST_REPAINT, voMsgObjectDeselected. Keeping voMsgStyleListChanged reachable through the style header's include means existing users probably still compile. The shared header must keep the same numeric values so engine behaviour does not change. Any other files with their own copies still need checking. A test should check that each shared constant equals its old value.